A text file preview with a very long line, such as a minified or single-line file, is as slow to show as a whole book, because the rich-text box lays out one huge line slowly. The preview should cut such lines at a sane length by characters, not bytes, and mark each cut.

Today PreviewText turns the file's bytes into UTF-8 text. It keeps UTF-8 as it is and reads anything else as code page 1250. Its cut flag only limits the text as a whole, so a single enormous line still reaches the rich-text box unchanged. I am adding a per-line cut with a default of 2000 characters. Counting has to skip UTF-8 continuation bytes; a byte count would split a character and overcount Czech text. Once a line reaches the limit and another character arrives, I append " ..." and drop everything up to the next '\n', which resets the count. A line of exactly the limit stays untouched. Note that '\r' counts as a character. The test should pin short lines, the exact-limit boundary, two-byte letters counted as one each, and empty input.

Separately, I am moving the slideshow's wrap-and-advance step out of SlideshowTick into its own function. Callers can then step one position without a show callback. SlideshowTick keeps its behaviour by looping over that step.